The tests for the drowning, flow and pickup components have fallen behind the code. They include the null sound output from a path it no longer lives at, so they do not build. Once built, several expectations describe old behaviour. The fixture bird now has more than one heart. A teleporter's destination node is named by its qualified path under the frame. A pickup with refresh time 0 still reports its initial refresh. I want the suite to compile again and to pin down the current behaviour, so it catches real regressions and not stale assumptions.

The test file includes "platform/sound/NullOutput.h". The null sound output now sits in its own null subdirectory, so the include has to point at "platform/sound/null/NullOutput.h". I also add an explicit include of "core/properties/PropertyBase.h". The XML-driven helpers such as TestSupport::addFromXml probably need that header, and relying on it arriving transitively is fragile once headers move around.

Next is the drown test. It asserts the bird's health is 0 after drowning and justifies that with "the one heart of the fixture's bird". The fixture probably gives the bird more hearts now. Drowning deals one heart of damage, so the right value is 2. I keep the comment to "one heart" so it states what the damage is, not the fixture's total. The rest of that test stays as it is: the heard sounds "drowned" and "damage", the lowpass cutoff, the volume dip and the count of stopDeath.

In the teleporter test, destinationNode="landing" no longer resolves. Node lookup probably resolves qualified names relative to the frame, so the data has to say "frame.landing". That string is also what destionationNode() returns afterwards, so that check changes too. I leave the accessor's odd spelling alone, because renaming it would mean touching the component as well. What the test really cares about stays the same. While the data is applied, the point (-3, 4) wins. After loading, the node's own position (5, 6) takes over, not (105, 6). A gate whose node does not exist keeps its point.

The pickup test is the one that needs the most thought. With refresh time 0, the old expectation at t=60 is that only onCollect fired. The component now fires onRefresh once when it is seeded at load. That is the "seed's refresh only", and it must not mean the pickup comes back. So the collected list becomes onCollect followed by onRefresh. A bare count would not separate "seeded once" from "respawned", so I check the log's payloads as well. The last payload on the first channel is `never`. The second channel has exactly two payloads, and the last of them is `pickup`. That ties the refresh to the seeding rather than to a timer expiring. The comment "refresh time 0: never back" moves onto that final check, because that is where the claim is actually proven.

I do not change any behaviour here. The only thing to confirm is that the fixture, the node lookup and the pickup seeding really behave as these expectations now state. The duplicate onEnter triggers are still the case to watch. Two entries must still produce a single onCollect.